The song-finding header, with its implementation and tests, no longer matches the project's formatting. Some lines run past the column limit and some trailing comments sit out of alignment. Reformat these files to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the header, the declaration of songToSelect runs onto one long line, past the column limit the rest of the code keeps to. The trailing comment on kSongMarginFrames is also out of line with the one on kShortestSongFrames just below it. The implementation, the test helpers and the benchmark have the same kind of drift: long std::clamp and std::printf calls, a constructor initializer list crammed onto one line, lambdas and a braced ViewOp initializer packed too tightly. This is purely a layout problem. The constants, signatures and logic are already correct.

I'll run the project formatter over these files rather than wrap lines by hand, so the result matches what the formatter check expects. That means the header parameters get aligned, the constant comments get aligned, and the long calls get broken where the formatter puts the breaks. I have to make sure no tokens change, because a different constant value would change behaviour and a different signature would break the match between declaration and definition. No new test is needed. The existing song-finder and Select Song tests should pass exactly as they do now, and the formatter check should then come out clean.